Several navigation commands in AppCommands (new meeting, search, ask, downloaded-from, duplicates, clean up) each repeat the same steps. Each checks whether its command is enabled, returns if it is not, and otherwise switches the sidebar selection to its screen. The repeated code makes the commands easy to get out of step when one is edited. I want that shared behaviour written once. Every command must act exactly as it does today, including the follow-up steps some of them take after showing their screen.

Right now each of newMeeting, search, ask, downloadedFrom, duplicates and cleanUp opens with the same guard: if isEnabled for its Command is false it returns, and otherwise it calls app_.setSelection with the matching SidebarItem. search then also calls app_.setFocusSearchField(true). newMeeting then queues a QTimer::singleShot that checks isEnabled again before calling hooks_.newMeeting(false). I'll fold the guard and the selection into one private helper that takes the command and the target item and returns whether it switched screens. A bool is better than having callers check isEnabled first, because search and newMeeting need to know whether to go on with their follow-up step, and the other four can simply ignore the result. I'm leaving the isEnabled check inside newMeeting's deferred lambda in place. It runs later, when the state may have changed, so it is not a duplicate.

The helper is declared in the header and takes a const SidebarItem&. The header already forward-declares AppModel, so a forward declaration of SidebarItem as a struct should be enough. I should probably check that it is a struct and not a class, so the tag matches its definition. Tests should confirm that each command does nothing while it is disabled. When enabled, each should select the right sidebar item. search should focus the field only when it actually ran, and newMeeting should still schedule its hook only when the command was allowed.